The main window's two strip charts, gyro rate and temperature, scroll on while readings arrive. There is no way to freeze them to look at a moment, or to save what they show. Users want to pause and resume the charts, and to export the chart pictures headed with the program, device number, time and platform, so a capture can be shared or filed with the result it belongs to.

Right now frmForm1 owns pic1 and pic2 as StripChart widgets. PlotDataPointsGy and PlotDataPointsAcc, along with showRateRange and showTemperatureRange, rewrite the full-scale labels every time. I'll put the pause and export work in a separate ChartKeeper object that the form creates. The form holds it as a raw pointer (probably parented to the form) and hands it out through a charts() accessor, so other code and tests can reach it. That keeps the menu and context-menu plumbing out of a form that is already large. It needs only a forward declaration in the header.

The subtle part is the range labels. While the charts are paused, a new reading or a Scale click must not change the labels under the frozen picture. So every showRange call first checks chartsPaused(). chartsPaused() also tolerates a null keeper, because it can be reached before the keeper exists. The plotting calls themselves stay as they are. When pausing ends, pausedChanged(false) repaints both ranges from the current peaks. chartCaption() builds the export heading from g.AppTitle, the product number, the local time, and the platform description when there is one. Tests should check that the labels stay fixed while paused and catch up on resume.